Layer entries that are symbolic links, device nodes, FIFOs or sockets can carry "user." extended attributes today, and the layer applier accepts them. The guest's kernel takes "user." attributes only on regular files and directories. Anywhere else it would list a name that it can neither read nor remove. Such values should be refused with a message that names the entry, the attribute and why it is refused.

Separately, the refusal for a file capability on a symbolic link gives the wrong reason: it says ext4 keeps none. It should say that exec never heeds a capability on a link, because exec runs the file the link names. Other namespaces such as trusted. and security. should still be kept on special files.

At the moment, `ExtendedAttributeRules::valueProblem` handles two symbolic-link cases in one branch: a capability or an access control list gets a single message ending "on a symbolic link, where ext4 keeps none". The code has no check on "user." names, so they pass on every kind of entry. That is the gap. The kernel restricts user attributes to regular files and directories, so an image built from such a layer ends up holding attributes the guest cannot use or remove. The capability message also gives a misleading reason. ext4 is not the problem; exec follows the link and never looks at the link's own capability.

I plan to split the shared branch so that the access control list keeps its ext4 wording and the capability gets the exec wording. Then I'll add a check for names starting with "user." when the kind is `EntryKind::symbolicLink` or `EntryKind::special`. The message will name either "a symbolic link" or "a device node, FIFO or socket", followed by the same clause about regular files and directories. I'm checking the "user." prefix by itself rather than folding it into the capability or access control list paths. Those depend on the value, while this check depends only on the namespace and the entry kind. It has to run before the generic access control list and capability checks, and after the two symbolic-link cases so those keep their specific wording.

The tests need to pin down several things. The capability message's new wording goes into the existing refusal table. A new test covers tar types '2', '3', '4' and '6', each refused with the exact full message, and types '0' and '5' accepted. Each of those layers also carries a trusted attribute, so the test shows that only the user name triggers the refusal. Finally, a FIFO carrying trusted.note and security.selinux should keep both, in order.